Opening a large document in the language server costs far too much memory. Each lexed token keeps its own heap-allocated copy of its text, and there is also a per-token lookup map. A big file has hundreds of thousands of tokens. Per-token memory should shrink a lot, while hover, completion and token lookup behave exactly as they do today.

Right now every SourceToken owns a std::string with its text, and that text is mostly just a copy of its span in text_. SourceFile also keeps byEnd_, an unordered_map from a packed line/column key to a token index, only so that indexOf can find a lexer Token. For big files both add up. I'll drop the string from the token. Only string literals need stored text, because escape processing changes it, so those texts go into a side vector and the token keeps a uint32_t index into it. A textOf accessor returns a string_view: the literal, or a substring of text_ for everything else. Because it returns a view, callers must hold the SourceFile, so receiverGroup and isLibraryName now take the file instead of the token vector, and addMethods just drops the token vector. Hover copies the name into a std::string once, before its first use.

The map goes too. Token ends only grow, so tokens are already sorted by (line, column), and a lower_bound gives the same lookup with no extra memory. The one edge case is the end of the text. There the column is not advanced past the last byte, so two tokens can share an end, and I walk the equal range and match on kind. Tests should pin down that textOf returns escaped literal text, that indexOf finds every token including the last one-byte token, and that hover and completion results stay the same.